Today bfsscan only guesses a compressed or archived input from its leading bytes. Add a way to name it on the command line with --format: gzip, xz, lzma, zstd, bzip2, lz4, lzip, compress, tar, zip, 7zip, cpio, iso9660, ar, xar or rar. Otherwise misdetected or headerless streams cannot be read.

Right now makeFilterSource builds a FilterSource that calls archive_read_support_filter_all. ArchiveInput likewise turns on every filter and every archive format. Nothing lets the user restrict what libarchive tries, so a stream it guesses wrong cannot be forced. Old lzma and compress streams carry only weak headers, which makes them the likeliest cases. The header gets an optional name argument on makeFilterSource, empty meaning the current behaviour, so existing callers stay unchanged. I also declare enableLibarchiveFormat so that FilterSource and ArchiveInput share one table mapping a name to its archive_read_support_* call. An empty name enables every archive format, which keeps ArchiveInput's default. I keep the names in the same spelling kindOfFormatName uses, though the two lists are kept apart and could still drift.

There are edge cases. gzip is handled separately and is not in the libarchive table. An unknown name enables nothing, but option parsing already rejects such names. Tests should force xz on a file, force zip on a plain file, and check that an empty name still detects the input automatically.